Renaming a syndrome rewrites its name everywhere in the shared free text store (VELM.rtf), and this goes wrong in two ways. First, when another syndrome's full name contains the old name, that name gets mangled in body text. Renaming "Duane" turns "Duane-radial ray syndrome" into the new name plus "-radial ray syndrome", and renaming "Usher" touches "Usher 2". Other syndromes' names should stay intact wherever they appear and in any letter case. Second, a store whose RTF is cut short is still written back, which silently drops the unread text. It should be left untouched, and the rename should say why.

Today `protectedMarkers` collects only marker ranges. For every other name it looks for "!" + name + "!" case-sensitively. It also looks for the old name's marker case-insensitively and skips the exact-case one, because that marker is the one to rename. `freeTextRenameRanges` then accepts a whole-word, case-insensitive hit unless it overlaps any of those ranges. So a body sentence that mentions another syndrome, such as "unlike Duane-radial ray syndrome", is unprotected. "Duane" is a whole word there, since "-" is not a word character, and it gets replaced. The rename test currently expects exactly this for "Usher 2": its body text becomes "Usher type 1 (Élan) 2", and it counts five replacements.

I will widen the protection to other syndromes' full names wherever they stand, searched case-insensitively so "DUANE-RADIAL RAY SYNDROME" is kept too. Only other names that contain the old name can hold a replacement, so I search only those. A name like "Du" protects nothing and costs nothing. A name that equals the old one apart from letter case has to be excluded. Otherwise it would protect every occurrence of the old name and the rename would do nothing. Its marker stays covered by the old-name marker search.

The two searches then share one helper. It scans case-insensitively and takes an optional exact string to skip. For the old name's marker, that string is the exact-case marker itself, so other-case markers stay protected and ours stays renamable. For other names, nothing is skipped. I'll rename the helper to `protectedRanges`, since it no longer covers only markers.

I'll also change the test for being inside a protected range from overlap to containment: a hit counts as protected only if it lies wholly within the range. Protected ranges now include body text, not just bang-delimited markers. With overlap, a hit that merely touches the edge of a longer name would be blocked even though it is not part of that name. Every real case, a hit inside "Duane-radial ray syndrome" or inside "!DUANE!", is fully contained, so containment still catches them. One accepted consequence: the "Usher 2" body mention now stays as it is. The expected count drops to four and the expected text keeps "see also Usher 2".

The second problem is in `renameInFreeText`. After `openEnvelope` succeeds, the RTF goes straight into a `RichTextBox` and is written back. If the RTF ends inside a group, the box reads only part of the file, and saving would drop the rest. The free text document code already gets a completeness check, `rtfReadCompletely`, and the screen uses it to refuse saving. I'll include `free_text_document.h` and call it on the decrypted bytes before loading. On failure the store is not written: `result.error` says that VELM.rtf was not read completely because it ends inside a group, so it is not written. This is reported as an error rather than `skipped`, because the file is ours but damaged, not foreign.

The tests should pin down three things. First, the Duane case: hits in the old marker, in body text and in the other block's body are replaced, while both letter cases of the longer name and its marker are left alone, and "Du" changes nothing. Second, the Usher expectations need updating to four replacements and the kept "Usher 2". Third, a store truncated inside a group must come back with an error, nothing written, and the file bytes unchanged.